NVMe drive pages show the temperature limit, the readings and a status line, but they never say plainly whether the drive is healthy. A user has to scan the attribute list to notice that a drive raises a critical warning. Each NVMe page should open with a one-line verdict ("Good", "Failing" and so on) in the colour of that verdict. A failing drive's line should name the gravest reason, and its tooltip should list every reason. Then a glance at the page answers the question people actually open it for.

Today an NVMe page builds its labels with the limit line near the top, "Alarm above 82 °C: the drive's own limit" in the healthy fixture. When everything is read there is no status line and the page has five labels. Nothing on the page sums up the drive's state. The failing fixture on page 4 marks the bad attributes with the failed picture, but the page itself never says the drive is failing. The pieces for a verdict are probably already in the decoding layer, since the tray counts these drives. What is missing is a label that presents it.

I'll add one QLabel named "healthLine" at the very start of the page's layout, so it sits above the limit line. It shows the verdict in bold. When there is a reason, it adds an em dash and the gravest reason, for example the critical-warning text "available spare below threshold, read-only (0x09)". I set its WindowText palette to the existing heatQColor mapping: Cool for Good and Hot for Failing. That way the colours match the rest of the UI and I don't invent a second palette. The tooltip holds all the reasons, one per line, so four reasons give three newlines. A healthy drive has no reasons, and its text is just "<b>Good</b>" with no dash. I still need to check what its tooltip should be.

The tests should check four things: the label's object name, its exact text in both cases, its palette colour, and that its layout index is lower than the limit line's. They should also check the label count, which goes from five to six for a fully read page, and the newline count in the failing tooltip. The ATA pages probably need a look to confirm they use a different layout.